Some View texts can be huge: the detail message, the computer name, agent names and ids, and version strings. A text megabytes long makes every frame do work in proportion to its length. The draw list can outgrow what 16-bit indices reach, control labels carry the whole string, and the window can grow far taller than any place the text has. Each text should be cut, on a whole-character boundary, to what its place can actually show. Texts that already fit must look exactly as they do today. A text should be laid out once and reused on later frames until its content or style changes.

Today a text's layout covers every byte of the string it is given. It is probably redone each frame the text is drawn. For the short strings the views usually show, that costs nothing. For a View whose detail or computer name is several megabytes, it means megabytes of glyph placement per frame, a vertex buffer past what 16-bit indices can address, and control labels and records that carry the full text. The window's measured height also follows the text rather than the window. The cost is set by input the window does not control, so the bound has to come from the place the text is drawn in.

My plan has two parts. First, a text's style also carries how tall its place may be. Before layout, the string is cut to a prefix that is surely enough to fill that place, and the layout stops at the last row that fits, marking the result as cut. The prefix has to end on a UTF-8 character boundary. The test text therefore mixes one- and two-byte characters in wrapping words, so a naive byte cut would land inside a character. Second, the window keeps a per-window store of laid-out texts, which reaches drawing through the Ui. A text drawn again with the same content and the same style reuses its layout. Laying the whole string out and then discarding the excess rows would be simpler, but it keeps the megabyte-sized work, which is the very thing to avoid.

The store's key needs care. It must cover the full content, not a pointer, so a string that equals the shown prefix of a longer text gets its own layout. It must also cover every style field that affects the result, including width, size and colour. Only entries drawn during the current frame are kept, so `end_frame` drops anything not drawn since the previous one. That keeps memory tied to what is on screen. The central panel and the bench's draw loop both need to pass the store into the Ui and call `end_frame` after drawing. Other places that draw views probably need the same and still need a look.

Edge cases worth pinning down: an empty string; explicit line breaks, including `\r\n` and blank lines; a text of nothing but line breaks, which must stop at the place's height; negative letter spacing at a large Outfit size; and a single unwrapped line, where the cut must still be bounded even though there is only one row. The long computer name with its two-row place is already taller than its place. It must keep showing exactly its first two rows, as a prefix of the unbounded layout's glyphs at the same positions.

The tests should establish five things. First, every text the views show today, except the long computer name in its two-row place, is laid out byte-for-byte the same, with matching rows, size and glyph positions, whether or not a height limit is set. Second, for a 5 MB text in several styles, the shown part is short, non-empty, a prefix of the text, valid UTF-8, and followed by a byte that starts a character. Third, wrapped layouts fill their place exactly: the row count is the floor of the place's height over the row height, at least one. Fourth, the store lays out once per change of width, font, colour or content, and reuses the layout across frames. Fifth, the views themselves stay bounded.

That last test draws setup, home and panel views with every long field set to megabytes. It checks that the vertex count stays under 16-bit range, that the total label text told to controls stays small, and that the height stays within a few places. It then checks that repeated frames lay out nothing new, and that changing the detail and computer name lays out at most those two again.